When a query's result goes into a binary packet, every cell passes through a Variant first, and texts are converted from the UTF-8 the database already holds. Large result sets pay for that round trip. Cells should go straight from the statement into the packet when they are ordinary, and rows with unusual cells should still come out right.

Today PacketSink only implements row(), so the engine builds a plat::Variant for every cell and the sink writes those values into the PacketWriter. Texts are decoded from UTF-8 and then encoded again. The sink interface is gaining a virtual rawRow(sqlite3_stmt*, const bool *computed) that returns false by default. I override it here so cells are read with sqlite3_column_* and written as text, integer, double, bool or bytes cells. If a cell does not fit its field, for example a blob in a text column or a date-time text that does not parse, I abandon the row and return false. That way row() still handles it and no new conversion rules are needed.

Decimal columns need the same rounding as before, but only for computed or read-only columns. begin() therefore has to keep a per-column readOnly list next to m_fields, and I store it in a new m_readOnly member. If the statement's column count does not match the fields, I also fall back. Tests should check that a mixed row falls back to the Variant path and produces identical output. They should also check text containing U+0000, rounding on computed decimals, and date-time text turned into day counts.